On the order and piece lists, an operator sometimes touches a row while the list is still loading. Once the load finishes, the screen jumps back to the remembered row and throws that choice away. A touch or key press made after the load started is the newer intent and should stay in place.

Today the screens restore their remembered row without asking anything. In the order lists, Timer1_Tick calls MoveFirst and then looks for the saved document id, and frmListaPecaPeca::Refind calls MoveFirst and then ProcuraLinha. The grid cannot tell a current row the operator set from one the code set, so the restore can't hold back. I'll add a flag to GridView that records whether the operator placed the current row. It gets set by a mouse press on the tree, by a key press, by a touch on a card (GridCards, which is why it becomes a friend), and by a press on the frozen columns. That last one only counts when CurrentRow() > 0, so a press that leaves no current row doesn't count. The flag clears when the rows are set again. I expose it read-only as RowChosenByOperator(), and each screen's refind returns early when it is true.

I keep this in the grid rather than having each screen track touches, because the grid owns all the input paths, including the frozen overlay and the card view. The reset point matters: if the flag is not cleared when the rows are set, a touch from before the load would block the next restore. Tests should check these cases. With no touch, the restore still finds the saved row. A touch or key press after setting rows keeps the row. Setting rows again clears the flag. A press on the frozen columns counts only when a row is current after it.